In the assign dialog of the download, if a user widens the window and the patient list is then read again, the dialog should keep the width the user chose. The list's first load must still fit the dialog to its rows.

The laptop test already checks the dialog's first sizing. Width is at least 400 and height at least 500. Width is no more than the larger of 400 and what the list's whole rows need, via ManageWidget::WholeRowsWidth. It also checks that the dialog fits the work area and that all columns show whole. What nothing checks is a second load. The sizing probably runs on every ListLoaded from ManageWidget. If so, each call to UpdatePatientList pulls a window the user widened back to the rows' width, and throws away their choice. I want the fit-to-rows step to apply only until the user has sized the window. It must not simply refuse to shrink, because the first fit still has to hold. I will check the dialog code for where it reacts to ListLoaded.

For the test I extend the laptop case. After the existing checks, I resize the assign dialog to 900 wide and keep its height. I spy on ListLoaded and call UpdatePatientList, which means the list pointer can no longer be const. I wait up to 5000 ms for the reload, then expect the width to be exactly 900.